The car spec, decal and job readers refuse a line longer than 1023 characters and name its number. A line several megabytes long must get the same refusal with the right number, and the reader should skip the rest of that line without keeping it.

The car spec test table already covers cut lines just over the limit. A 1101-character comment, a cut last line without a line feed, and an over-long line after a comment are each refused with their line number. A line of exactly 1,023 characters, with or without CR LF, is kept. None of these inputs is large enough to show how the reader gets past the rest of an over-long line. If it keeps that rest, or counts lines wrongly while draining it, only a much longer line would show it. I still need to check how the shared line reading drops the overflow, and make sure it skips to the line feed in one pass without keeping anything.

The test I want is a line of four megabytes inside a quoted Name, followed by another part. It must be refused naming line 2, not a later line, and the following "Part#: 2" must not change that number. I add the same case to the decal and job tables, each expecting its own "line 2" message. The job case also checks that one job was read before the refusal. I leave the 1,023-character edge cases as they are, so the limit itself stays pinned.